When tests run the built binary or other tools as child processes, sanitizer reports that those processes print to stderr go unnoticed. A memory error or undefined behaviour in a child passes silently if the exit code and stdout look right. Such tests should fail and show the child's stderr whenever a sanitizer speaks up.

RunBinary builds argv from BinaryPath() plus the arguments and calls platform::RunProcess. It then keeps only result.out and result.exitCode and drops result.err. The disc_contents Run helper returns the whole ProcessResult, but nothing there looks at err either. Sanitizer output from the child goes to stderr, so it never reaches an assertion. I'll add one shared helper in command_runner that checks the stderr text for "Sanitizer" (which covers the Address, UndefinedBehavior and similar report headers) and for "runtime error:" (the UBSan line). It uses EXPECT_TRUE and streams err, so the test goes on running and the failure shows the full report. That is why gtest gets included here.

Checking inside the runners, and not in every test, means no call site can forget the check. The declaration has to go into command_runner.h. It must be declared there, ahead of RunBinary's definition, for the call inside RunBinary to compile. disc_contents then includes that header and calls the same check from Run. One risk is that a tool which legitimately prints either substring would fail the test. That needs a look. A test should pin down that clean stderr passes and that stderr containing either marker fails, with err in the failure message.